The plane search still pays for a square root and several divisions for every plane that survives the cheap tests (facing, behind, no nearer than the best hit) just to decide whether the hit lies in the plane's parallelogram or triangle. That cost dominates when many planes pass those tests. The search should decide most hits more cheaply while still agreeing with HitTest to the last bit, including hits that land right on edges, corners and tolerance lines.

Today FindNearest computes the offset D from the plane's corner and places it in the shape the way HitTest does: it normalises D with a square root, forms the edge fractions through divisions by det and the edge lengths, and then applies the shape test. That test allows 0.001 edge fractions of tolerance past the far edges and none before the near ones. Since I have to match HitTest bit for bit, I can't simply swap in a cheaper formula. Two formulas for the same exact fractions can round differently, and that only changes the answer for hits sitting on a boundary. So I'll precompute 1 / (det·length1) and 1 / (det·length2) in Build, and form estimates of a and b from a few products. Around each estimate I'll put a margin of 1e-12 times the magnitude of the terms, plus a tiny absolute floor, which is far beyond the few-ulp rounding either way of computing them. The estimate returns Inside, Outside or Unsure, and only Unsure falls back to an exact copy of HitTest's arithmetic.

NaN and overflow have to end up Unsure. Every comparison is then false, so neither the Inside nor the Outside branch fires. The doc comment and the struct initialiser also need updating for the two new fields, with the zero placeholders covering planes that are later skipped as parallel. Random rays would almost never probe the boundaries, so the test should also aim rays at edge fractions of exactly 0, 1 and 1.001, the double just above 1.001, and 1e-17 and 0.9990000000000001. That exercises the fallback against NearestByHitTest.